The message-box tests index the recorded boxes directly with boxes()[0], boxes()[1] or boxes().back(). If fewer boxes were shown than a test expects, that indexing reads past the end of the list instead of giving a clear failure. The tests should report a missing box cleanly and read consistently across every test file.

Today the DiaryTest close-warning test checks the size with ASSERT_EQ and then reads text, title and style through boxes()[0]. Other test files do the same, sometimes with no size assertion before the index. They also call boxes().back(), which is undefined on an empty list. The raw indexing is the weak point. An out-of-range index on the recorded boxes crashes or reads garbage instead of naming the missing box, and each test has to guard against that on its own.

The fix is to route these reads through checked accessors: boxAt(i) for a position and lastBox() for the newest box. These probably live in the shared fixture beside boxes() and lastBoxText(), and I still need to confirm how they fail when the index is out of range. Here I only swap boxes()[0] for boxAt(0). The ASSERT_EQ on the count and the expected strings stay as they are. The sibling test files change the same way.